Nothing stops the Windows serial port's line settings from quietly gaining hardware or software flow control. Today the DCB is built inline inside the backend's SetCommState, so no test can see what it holds. If CTS or DSR handshaking gets enabled, a device that does not drive those lines holds every write until the write time-out. I want a test that pins down the exact settings sent for a given baud rate, byte size and parity: no flow control, DTR and RTS raised, binary mode.

Right now TWinBackend::SetCommState zeroes a DCB and sets DCBlength. It copies baud rate, byte size, parity and stop bits from TLineSettings and sets the usual XON/XOFF characters. It turns on fBinary, turns on fParity only when parity is non-zero, and sets DTR and RTS to the ENABLE constants. The comment says this gives the flags word 0x1011, or 0x1013 with parity. The logic is right, but it sits inside a class in an anonymous namespace and goes straight to ::SetCommState. A test can only observe it through a real port, and nothing guards against someone later setting fOutxCtsFlow, fOutxDsrFlow or an RTS handshake mode.

I'll move the DCB construction into a free function, DeviceControlBlock, in the detail namespace, outside the anonymous namespace. It gets declared in a new header, serial/dcb_win.h, which the backend and the test both include. The backend method shrinks to building the block and passing it on, so behaviour does not change. Another option is to query the live port with GetCommState after opening it. That needs a real or virtual COM pair and also picks up driver-adjusted fields, so a pure function is more deterministic. I'll also make the comment state why flow control stays off, so the intent lives next to the code.

The test should build blocks for 9600/8 with parity 0 and with parity 2. It should check that fOutxCtsFlow, fOutxDsrFlow and fDsrSensitivity are zero, and that RTS and DTR are ENABLE rather than handshake. It should also compare the whole flags DWORD, read by memcpy at offset 2*sizeof(DWORD) past DCBlength and BaudRate, against 0x1011 and 0x1013. That full comparison catches any other bit that sneaks in. Finally it checks that baud rate and byte size are passed through.